The title screen still writes out its own private copies of command, box and button numbers: repaint, score name, scores, load game, tell-a-friend send, the OK box, and the Yes and Cancel buttons. It also posts options, exit, more games and the e-mail capture under title-only or e-mail-only names. The game manager and other screens answer the same numbers under different names. Nothing ties these copies together, and a search for one name misses the others. Each number that one part of the game posts and another answers should have a single shared name, and the title screen should use it. The numbers themselves must not change.

The title state defines its own enums. The first holds CMD_REPAINT = 42059, CMD_SCORENAME = 42069, CMD_SCORES = 42070, CMD_LOADGAME = 43042 and CMD_TELLFRIENDSEND = 45174. The second holds BOX_OK = 42064, BUTTON_YES = 42036 and BUTTON_CANCEL = 42033. It also posts TITLECMD_OPTIONS, TITLECMD_EXIT and TITLECMD_MOREGAMES from its buttons, and EMAILCMD_OPEN and EMAILCMD_EXIT when it opens or skips the e-mail box. Every one of these is a number the game manager, the message box or another state answers. The manager keeps its own private copies too, such as CMD_SCORES, BOX_QUIT and BUTTON_YES. So one number lives under two or three names, and a change to one copy would quietly break the link.

The shared command header is the right home, because it already carries GAMECMD_NEWGAME, GAMECMD_SETSTATE and GAMECMD_BOXANSWER, and both the game and the tests use it. I'm adding the cross-folder commands there as GAMECMD_REPAINT, GAMECMD_SCORENAME, GAMECMD_SCORES, GAMECMD_LOADGAME, GAMECMD_TELLFRIEND, GAMECMD_OPTIONS, GAMECMD_MOREGAMES and the two e-mail capture ids. The box buttons go in their own enum as MBCMD_OK, MBCMD_CANCEL, MBCMD_YES and MBCMD_NO, next to GAMEBOX_OK and GAMEBOX_QUIT. The header's comment gets the rule: a number shared across folders is named there, and a number that stays within one screen is named in that screen. That rule is why CMD_PROFILELIST, CMD_MAILSSENT, the tell-a-friend closed, bad and failed commands, BOX_DELETEPROFILE, BOX_SAVEWARNING and the profile ids stay local in the title state.

I considered keeping the title names as aliases of the shared ones. That would preserve the double naming the work is meant to end, because a search for the poster would still miss the answerer. The exit button is a case in point. It should post the manager's quit command directly, as GAMECMD_QUIT, rather than a title-specific name for it.

The numbers are fixed, because windows, signs, boxes and cheat words post them. Each new name must therefore carry exactly the old value. MBCMD_CANCEL must be 42033 for the profile-name answer, MBCMD_YES must be 42036 for the delete-profile and save-warning answers, and GAMEBOX_OK must be 42064. I still need to check that the values of the title and e-mail names I'm retiring match their GAMECMD replacements. That means TITLECMD_OPTIONS, TITLECMD_EXIT, TITLECMD_MOREGAMES, EMAILCMD_OPEN, EMAILCMD_EXIT and the tell-a-friend send command. The manager's OnCommand switch must then answer the shared names, and its private enum must lose the same duplicates. Dropping PLAYCMD_TITLE, PLAYCMD_SETSTATE, PLAYCMD_SCORENAME and PLAYCMD_SCORES from the play enum makes sense too, since they duplicate game commands. I also have to watch the switch statements: once two names collapse into one, a switch must not end up with two case labels for the same number.

Other places probably still use the retired names and need the same rename: the e-mail and tell-a-friend states, the title's own header and the options box. The OnCommand switch in this file must now match GAMECMD_OPTIONS where it matched TITLECMD_OPTIONS. Otherwise the options button would post a number the title no longer recognises, and the post would fall through to the manager.

The existing window tests should switch to the shared names. The tell-a-friend test would then check for GAMECMD_TELLFRIEND being seen when the form is sent, and not seen when the values are bad. The more-games test would post GAMECMD_MOREGAMES and still expect the net-check state. Those tests pin down that the renaming left the numbers and the routing unchanged. The same holds for the Cancel and Yes answers from the profile and save-warning boxes, and those paths deserve a check as well.